Forms built from a layout table can create buttons, list views and their other standard controls, but they cannot hold tesselbuttons yet. A form's Back, Forward and "add current page" buttons should be tesselbuttons. Each should sit at its design rectangle at the display's DPI, keep the properties stored for it in the form's design text, and send its clicks to the form. Those buttons should also answer the form's keys the way standard buttons do: Alt plus the access key, Enter for the default button and Escape for the cancel button. Without that, the forms cannot use the control at all.

Today CreateFormControl maps each ControlKind to a window class and style and creates a plain child window. Every kind is a stock Win32 class. A tesselbutton is different. It is a TesselButtonWindow object that owns its HWND, needs a ButtonEvents sink that outlives it, takes stored properties from a PropertyBag, and needs the form's font passed in. A bare HWND from CreateFormControl can't carry any of that. So for ControlKind::TesselButton, CreateFormControl should return null, its header comment should say so, and a separate owner should do the placing.

That owner is FormButtons, which sits beside the form's window. It parses the form's design text once, in its constructor, into StoredControl entries. Create looks up the entry whose name matches layout.name. When the design text has no entry for that name, the button is created as a new instance of that name with no bag. Create converts the twips rectangle with TwipsToPixels at the given dpi, on each edge: left, top, left+width and top+height. It sets the ambient font, creates the window with layout.id and keeps the unique_ptr so the button's lifetime follows the form. When events is null, a function-local static ButtonEvents with no handlers stands in, so the reference is always valid. Find, SetDefault and SetCancel match on GetDlgCtrlID. Passing 0 to SetDefault or SetCancel clears the flag on every button. Tooltips can be set before or after the buttons are created: SetContainerTooltips stores the window and pushes it to buttons that already exist, and Create passes it to later ones.

Keys are the harder part. IsDialogMessage only knows about standard buttons: Enter goes to the DM_GETDEFID button and Alt+letter follows the mnemonics. So the message loop needs TranslateFormButtonKey, called before IsDialogMessage. For WM_SYSCHAR it lowercases the character and walks the root form's descendants for a visible, enabled tesselbutton whose AccessKey matches. If it finds one, it focuses the button and calls OnAccessKeyPress. For WM_KEYDOWN with Return or Escape, it ignores the key when Alt or Ctrl is held, and otherwise finds the default or cancel button in the same way. I search by walking the window tree with FromHandle, not through a FormButtons instance. That way the loop needs nothing but the message, and buttons inside container controls are found too.

The edge case is the focused control. If focus is on a tesselbutton or a standard "Button"-class window, Enter belongs to that control. Any control whose WM_GETDLGCODE answers DLGC_WANTMESSAGE or DLGC_WANTALLKEYS takes either key, for example a dropped-down combo box or a multi-line edit. In all of those cases I return false and let the usual handling run. Escape on a focused button still goes to the cancel button.

Each form also has to change. It calls Create inside its WM_CREATE loop over the layout table for tesselbutton entries and names its default button. The pump needs the new call before IsDialogMessage. Those edits still need a look.

The test should pin down several things. Pixel rectangles at 96 dpi must match. Captions and Mode must come from the design text. A stored button without a Font must take the form's font, while a new instance keeps its own default. Find must return null for an unknown id, and only the default button should display as default. A table of focus, message and key cases should cover: Alt+access key clicks from an edit, an unknown letter passes through, Enter clicks the default unless focus takes the key, and Escape clicks the cancel button.